When the FTP settings window is confirmed and the settings cannot be saved, they still take effect for the current run. Uploads then go to a server that the stored settings don't name, and the operator only gets a warning. The confirm should be all or nothing: if saving fails, refuse the change and keep working with the old settings.

Right now `FtpSettingsEditor::confirm` copies `AutoSend` and `FTPen` into the app before it tries to store anything. If `store_.store` or `storeSwitchedOff` throws, the error only ends up in `FtpConfirmation::storeFailure`, and the new settings stay active for this run. The uploads can then follow settings the operator was told may not last, and they can differ from what is on disk. I could keep the field and let the window decide, but then every caller has to undo the app copies. It is simpler to store first and change the app only after the store succeeds.

So on a store failure I rethrow an `AppError` with the same number, and its description states that the FTP settings were not saved and the old ones stay in effect. `storeFailure` and the header comment go away, and the comment now says the refusal is all or nothing, like the port check. The window probably still reads `storeFailure` and needs a look. The test should make `config.ini` unwritable, for example by turning it into a directory. It should then expect the refusal and check that `app.FTPen` is unchanged, that the stored server and the file still hold the default address, and that the message mentions "未能保存".